The bank add/edit dialog catches database exceptions around its own lookup and save, just as the zip-code dialog and the shared save helper do. The reference-list data layer is moving to report failures to its callers rather than throwing. This dialog needs to follow that. Load and save failures should still be shown and logged. A bank that no longer exists should still leave the boxes empty, with no error.

Right now Form_Load wraps BankList::Find in a try/catch on db::DbError and calls ShowAndLogError from the catch. cmdSave_Click passes finishSave a lambda with no arguments that returns BankList::Save's bool. The data layer now routes failures through db::Try into an rt::ErrorInfo pointer, which probably includes BankList::Find and Save. finishSave now takes a callable that receives an rt::ErrorInfo* and returns std::optional<bool>. So the try/catch goes away, and the dialog passes an ErrorInfo down.

For Form_Load, Find returns std::nullopt both for a missing row and for a failure. I tell the two apart by checking whether error.description is non-empty, the same test the zip-code dialog uses. A missing bank still gives empty boxes and returns true, so Save can report it later. A failure is shown and logged, but the form still loads and Form_Load returns true, as before. For save, the lambda forwards the error pointer into BankList::Save. I expect Save to return std::optional<bool> now, but I still need to confirm its signature.

Tests should cover three cases: a vanished PK shows no error, a failed query shows the error once, and a save failure is reported without the dialog being accepted or rejected.